Every file operation on a locked file reports only Ok, Conflict or Failed today. The actual error code is kept on the object and has to be fetched afterwards through a separate text call, and the file length comes back through an out-parameter. Callers have to remember to ask the object right away, before a later call overwrites the stored error. Each operation should instead return its own outcome: success, or the error code, its readable text, and whether it is a conflict with another copy. This should behave the same on Windows and POSIX, with the existing conflict and refusal cases classified as they are now.

Right now the Windows OpenNative, RefuseUnlessDiskFile, Length, Truncate and Sync of LockedFile each return a FileStatus. On failure it writes the error into the member lastError_. Fail() reads GetLastError() into that member and sorts it into Conflict or Failed with IsSharingConflict(…, false). A few paths set lastError_ by hand: kErrorNotRegularFile when the handle is not FILE_TYPE_DISK or when a folder sits under the name, and ERROR_SHARING_VIOLATION when the file is missing but its ReplacingNameOf name exists. The text only comes out later through lastErrorText(). So the error lives apart from the call that produced it, it has to be carried across a move, and any later failing call overwrites it.

I want each call to hand back its outcome. The void operations (OpenNative, RefuseUnlessDiskFile, Truncate, Sync) return Result<void>, and Length returns Result<int64_t> rather than filling a reference. Fail() becomes LastFailure(). It captures GetLastError() at the point of failure and builds a Failure through the shared FileFailure helper, which holds the kind, SystemErrorText and the raw code. Because the classification lives in that one helper, the Windows and POSIX sides and TryLock (which passes whileLocking as true) sort errors the same way. I could have kept FileStatus and added an error getter next to it, but that keeps the separate state I am trying to remove.

The case where the name is empty while another copy swaps in a new file needs care. It used to return Conflict directly, without asking IsSharingConflict. I build that Failure by hand with FailureKind::kConflict and the text for ERROR_SHARING_VIOLATION, so it stays a conflict no matter how the helper classifies that code. The POSIX side handles the same situation by setting errno to EBUSY and calling LastFailure(). That depends on EBUSY counting as a conflict there, which I should confirm.

The folder branch must keep its order. It saves GetLastError() before IsFolder, because that probe can overwrite the thread's error, and restores it with SetLastError before LastFailure(). In RefuseUnlessDiskFile, Close() runs before the failure is built. That is fine because the code is the kErrorNotRegularFile constant, not GetLastError(). For Length, the LARGE_INTEGER QuadPart is cast to int64_t explicitly so it can be returned. On success, OpenNative still stores the handle in native_, and ReadSome, WriteSome and LockNative stay as they are.

Several other places have to move with this. The header needs the new signatures, LastFailure, and no lastError_ or lastErrorText. The shared implementation gains FileFailure, and Open and OpenForReading chain into RefuseUnlessDiskFile only when the open succeeded. ReadAt reports kErrorShortFile through FileFailure, and the move assignment stops copying lastError_. The POSIX implementation changes the same way. Callers such as WholeOpenFile and the replace-by-stepping-aside path, which used an AsideResult enum and int&/bool& out-parameters with RenameFile, now pass failures through instead. Any other user of lastErrorText() or FileStatus needs a look.

Tests should check several things. A missing file whose replacing name exists comes back as a conflict carrying the sharing-violation code. A folder at the path gives the not-regular-file code, not access denied. Opening a non-disk target closes the handle and reports not-regular-file. Length returns the real size. Reading past the end gives the short-file code. A lock held by another handle classifies as a conflict. Each returned failure should carry non-empty text that matches its code.